Store answers are matched to data replies purely by arrival order: the first answer is taken as belonging to the oldest reply still waiting. Once the store runs in its own worker thread, answers can be mismatched and outcomes reported against the wrong port or device. Each answer must reliably identify the reply it belongs to.

Today SerialPort emits MySave_data with only the reply's text, holding a global mutex while it does. It keeps a list of StoreTickets holding port, device and extra bytes. When replyStored arrives, it takes the first ticket and assumes the answer is for it. That only holds if the store answers strictly in order. With datadeal moved to the dose data worker's thread and the signal queued, that ordering is an assumption, not a guarantee. The mutex no longer serialises anything useful either.

I'll add a header struct that carries a ticket number together with the port, device id and text. StoreResult gains the same ticket field so the answer names its reply. SerialPort numbers each ticket from a counter and looks the answer up by ticket. An unknown ticket logs a warning and is ignored rather than consuming some other ticket. Both types need Q_DECLARE_METATYPE and registration so they can cross threads. The test fixture must echo the ticket back, and a test should pin down that answers arriving out of order still reach the right port and device.